The title screen always sits for four seconds before it offers "PRESS ANY KEY TO CONTINUE". A user who already knows the screen cannot skip it, and any key pressed during the pause does nothing visible. A key pressed during the pause should end it at once and then count as the key that continues. Separately, the version shown on the logo and title screens is typed by hand in two places. It should come from one shared version definition so it cannot drift.

Right now TitleScreen calls platform::Delay(4000) as one block, then writes the prompt and calls ReadKey. Nothing checks the keyboard during the wait, so the user is stuck for the full four seconds. I'll split the wait into 50 ms steps and stop as soon as platform::KeyPressed reports a key, keeping the 4000 ms upper bound. KeyPressed only peeks and does not consume the key, so the ReadKey that follows still picks it up. A single early key therefore ends the pause and also gets past the prompt, which is what a user pressing a key means. The prompt still appears briefly before ClrScr. For the version, both LogoScreen and TitleScreen currently hard-code "Version 2.0". I'll include platform/version.h and build the text by string-literal concatenation with TALLIMER_VERSION. That requires the macro to be a string literal, which the header has to guarantee.

For tests, the headless frontend needs to record each Delay call instead of dropping it, with the list cleared in StartForTest. With a key already queued, the title screen should record no delays, or at most one short one, and then continue. With no key during the wait, the recorded delays should add up to 4000. I still need to check how KeyPressed behaves in the headless frontend when the key script is empty, so the no-key case waits instead of failing.